The renderer's JavaScript callback registry and its last-issued id are plain globals that any file can read and write, and several test suites index the map directly. Nothing stops a caller from adding or erasing an entry without updating the per-frame index, so the map and the index can drift apart unnoticed. The registry should be owned by the file that maintains it. Tests should still be able to read the last id, the number of entries, which ids exist and in what order, and whether the per-frame index agrees with the map, without being able to change any of them.

Today `g_lastJavascriptCallbackId` and `g_javascriptCallbacks` are defined at file scope outside any namespace, so other code, probably through an extern declaration in a header, can see them. `g_callbackIdsByFrame` already sits in the anonymous namespace. `StoreJavascriptCallback` writes both containers, and `RemoveJavascriptCallbacksForFrame` takes a frame's ids out of the index before erasing them from the map. Both functions assume the two containers always change together. The tests, though, call `.size()`, `.count()`, `.begin()` and `operator[]` on the map directly and read the last id. `operator[]` can even insert a default entry that the index never learns about.

The root problem is that the file's private state is exposed. My fix is to move both globals into the anonymous namespace with `g_callbackIdsByFrame`, document what each one holds, and note that the index changes only together with the map. Tests then need a small read-only surface. I'll put it in `quillmoss` and declare it in a separate test-hooks header: the last id, a count, an existence check, the ids in ascending order (taken straight from the ordered map), and a check that the frame index agrees with the map. `ResetJavascriptCallbacksForTesting` and `SetLastJavascriptCallbackIdForTesting` move into the same namespace. Keeping the extern declarations and just asking tests to be careful would leave the drift possible. Returning a const reference to the map would still expose `JavascriptCallback` internals, and would tie tests to the container type.

The index check has to be exact. Every frame key must hold a non-empty set, since an empty set should have been erased. Every id in a set must exist in the map, and its stored frame's `GetIdentifier()` must equal the key. The total number of indexed ids must equal the map's size, which also catches map entries that no frame lists. Because the ids within one frame are a set, and each id maps to one frame, counting this way detects both missing and extra entries.

While I'm here, the store path should use `emplace` rather than assignment. The id from `NextJavascriptCallbackId` is not live, so this is always an insert, and the comment should say why. `GetJavascriptCallback` moves into `quillmoss` next to `JavascriptCallback`, which now lives there. A using-declaration keeps the rest of the file readable, and `ExecuteJavascriptCallback` calls the lookup with the namespace qualifier. I'll also bring local names in the store, lookup and removal functions to snake_case to match the new code, without changing any behaviour or the descriptor format.

Every test that touched the globals has to switch to the accessors. That covers the callback unit tests, the security tests and the load tests. Reads like `g_javascriptCallbacks[2].second` need a fixture helper that fetches the stored function through the lookup. The header that used to declare the globals and the old testing setter probably needs those declarations removed, and other references outside these tests still need a look.

The tests should pin down a few things. The index must agree with the map after mixed stores across frames, after a frame's removal, and after contexts go away or browsers are destroyed. Count and existence must match what was stored. The ids listing must stay ascending, so `front()` is the lowest live id. Looking up a removed or never-issued id, including zero and negatives, must find nothing and leave the count unchanged.